Four fish model classes still can't get generated skins: the neon tetra body, the lionhead (Rantyu), the shovelnose, and the Zatou whale body. Because of that, species 84, 85, 86, 89, 92, 93, 94 and 99 end up with no usable skin texture.

Each of these species should get a painted skin that looks recognisably like its animal:

- the tetras with their blue and red stripes
- the humpback with a dark back and white underside
- the spotted guitarfish and shovelnose
- the solid red lionhead and the red-and-white lionhead

Each skin also has to be laid out to match its own model's texture regions, so the aquarium renders these fish properly.

Right now skin generation is driven by two tables. `kLooks` pairs a species number with a `SkinLook`, which holds a set of body and fin colours, a few scalar parameters, up to three pattern layers (`Band`, `Spots`, `Blotches`) and a trailing number. `kPainters` maps a fish class name such as `CFishModel09` to the function that paints that class's texture. `LookOf(species)` pulls a look out of the first table. None of the eight new species has an entry, and none of the four new class names has a painter, so nothing can be produced for them. What happens to them today is probably a fallback or a skip; I haven't traced it.

Most of the work is choosing colours and layers. The patterns these fish need already exist as layer kinds:
- The neon tetra gets a high, narrow blue band plus a red band along the lower rear.
- The cardinal tetra has its red band running nearly the whole length.
- The rummy-nose tetra uses the slot that seems to colour the snout, set to red, with a dark tail, and a single faint grey band.
- The humpback gets dark blotches on a near-black back, white underneath and white flippers.
- The guitarfish gets two sizes of spots, one pale and one dark.
- The darker shovelnose uses the longer `Spots` form whose extra colour rings each pale spot in brown.
- The plain lionhead has no layers at all.
- The red-and-white lionhead is white with red blotches.

For the trailing number I follow the existing convention of species times one hundred plus one, which keeps it unique.

I'm expressing these as data rather than special-casing colours inside the painters. That keeps the painters concerned only with where things sit on each class's UV layout. Related species like the three tetras or the two lionheads can share one painter and differ only in their look.

I'm not reusing an existing painter such as `PaintModel09Skin` for the new classes. Each new mesh has its own skin region set (`FishNeonTetraSkin::kAll` and the rest), and the layouts table registers each class against its own regions. So the class names in `kPainters` must match those layout names exactly: `CFishNeonTetra`, `CFishRantyu`, `CFishShovelNose` and `CFishZatou`.

Some values need care. The humpback's two scalar fields after the eye colour are zero where the fish entries use values like 0.9 and 0.008. I'm keeping them at zero deliberately, and I should check that the painter treats zero sensibly rather than dividing by it. Band layers rely on their start and end fractions being ordered. A couple of bands reach slightly past 1.0 at the rear, which I assume gets clamped, but I should confirm that in the layer code. Spot densities are small fractions and should stay in the range the other spotted entries use.

Beyond this table, several other pieces need to change:
- The painter header needs declarations for the four functions.
- The painter implementations have to be written.
- The asset layout list has to include the new mesh headers and register the four classes.
- The mesh builders for these bodies need a way to emit a ring-shaped table once without mirroring it, and a scale on fin sway for unsized sways.
- The small-mouthed fish need a mouth flap helper.

The model tests should pin down, per class, the species list (84/92/93, 85, 86/99, 89/94), the part and vertex counts, the bounding box and the skin rects. That way a mismatch between the species assigned here and the class info fails loudly. A further useful check is that `LookOf` returns a look for every listed species and that every class with a layout has a registered painter.